The duplicate finder creates and joins its own raw threads every time it hashes files, outside the application's managed worker pools. These threads are unnamed, unbounded by the app's thread budget, and compete with other work. Reading during an analysis should happen on the analysing thread plus a dedicated, named application pool when its threads are free, with groups unchanged.

Today HashingRun::run clamps Options::readers to 1..4, spawns that many minus one std::threads, runs work() on the caller too, and joins them all. So each analysis creates fresh threads that no one names or counts against the app's worker layout. I want the finder to borrow threads from a pool handed in at construction, Workers::duplicateReads() in the app, sized Workers::duplicateReadThreads (three). The calling thread plus those three gives the same ceiling of four, so the clamp and defaultReaders become duplicateReadThreads + 1. I post the work() closures through a SharedWork group over the pool and wait on it. The waiting thread probably picks up posted work itself, so if every pool thread is busy, the analysing thread reads alone rather than stalling.

The service keeps a pointer rather than a reference so that a copy stays assignable and can run on a worker. DuplicateFinderViewModel, the test helper and the benchmark all have to pass a pool. A test should check that reads happen only on the analysing thread or on threads carrying the pool's name. It should also check that when the pool is saturated, only the analysing thread reports progress, and that the groups still come out right.